Measuring a character table gives each glyph's ink count sorted darkest first, but nothing else about a glyph can follow it into that order. Each glyph's pattern over its character cell should be kept alongside its character and level, in the same darkest-first order, so a shape-aware character choice can use it.

Right now sortDarkestFirst builds an index order with a stable sort on descending levels, then uses that order to permute the chars and levels vectors it is given. The order itself is thrown away. measureTable will now also compute a pattern per glyph, and it has to reorder those patterns the same way. Adding a third vector parameter would tie this kernel to Pattern, and sorting twice risks the two orders drifting apart. So I'll lift the index computation into darkestFirstOrder, which returns the positions so that entry i of the sorted table is entry order[i] of the table. sortDarkestFirst becomes a thin wrapper over it, so existing callers keep the same stable, equal-counts-keep-table-order behaviour.

measureTable can then walk the order once and push the char, the level and the moved pattern together. The header needs the new declaration. A test should check that darkestFirstOrder on levels with ties returns indices that keep table order among equal counts, and that it matches what sortDarkestFirst produces. It should also cover an empty input.